When an integral is refused because its formula overflows, the refusal comes in two forms. One names a point above which the formula overflows and suggests an upper limit. The other names a point below which it overflows and suggests a lower limit. Only the first form is wanted. The refusal should name the point where the formula starts to overflow going upward, and suggest a round upper limit just short of it. It should also keep the hint about rewriting the formula. Anything else the integration produces should be returned as it is, not turned into a lower-limit refusal.

Today, when the integration overflowed and the tail checks do not settle it, `Confirmed` asks `OverflowFrom(law, A, B)` for an overflow point. If there is none, it asks `OverflowFrom(law, B, A)` for one in the other direction. Each answer goes to `OverflowMessage` with a `bool upper` flag. The flag picks "por encima de" or "por debajo de" and "superior" or "inferior". It also picks whether the suggested limit is rounded with `floor` (down) or `ceil` (up) at two significant digits.

The second search, and the wording for the lower side, are what I am dropping. Only the forward search from `A` towards `B` leads to a refusal. If it finds no point, `Confirmed` falls through and returns `driven`, the result the integrator already has. I could keep the flag and just always pass `true`. That leaves a parameter with a branch nothing uses. It also leaves the header still describing a "below" case. Removing the parameter makes the message one fixed sentence. The rounding becomes only `std::floor(at / unit) * unit`, a limit below the point, and the variable name `below` says so. The declaration's comment in the header loses the "or below it when not `upper`" clause to match. Any other caller of `OverflowMessage` outside this function will fail to compile until it drops the argument, which tells me where to look.

The rounding keeps its shape. `unit` is ten to the power of `floor(log10(|at|)) - 1`, so the suggestion keeps two significant digits and always rounds down. That is the right direction for an upper limit. The point itself is still printed with `RoundSignificant(at, 5)`. The lower and upper ends of the interval are still printed as `min(A, B)` and `max(A, B)`.

Tests should pin the whole text of the refusal for a plain case such as EXP(X) from 0 to 1000. It should read "por encima de X =" followed by the five-digit point, and "límite superior como" followed by the floored value. Another test should take a formula that used to get the lower-side refusal. It should check that this formula no longer produces one and gets whatever `driven` holds. What `driven` holds there still needs a look.